The audio-thread tests are heavier than they need to be. One of them writes every stream to a temporary file, refreshes thirty times per cycle with millisecond sleeps, and then checks that each recorded stream is silence or one whole tone, which makes it slow and dependent on the audio thread running in time. The thousand open/close cycle test, meanwhile, never refreshes the sound while the device is open. I want one cheap cycle test that still catches a lost buffer under LeakSanitizer and a refresh that races the audio thread under ThreadSanitizer.

Two tests exercise the audio thread today. RefreshesAndCyclesPlayOnlyWholeLoops points the disk driver at a temp file and renders two reference tones (scale 0.1 and −0.1, ten active slots, harmonic 3). Over ten cycles it refreshes thirty times per cycle with SDL_Delay(1) between refreshes, then reads the file back and checks that every SOUND_LOOP_BYTES-sized stream is either silent or equal to one of the tones, with at least one tone stream. ThousandOnOffCycles only opens and closes against /dev/null, asserting that sound_loop.data is non-null after each open, so it is useful only under LeakSanitizer.

The first test's EXPECT_GT(tone_streams, 0) depends on the audio thread consuming a whole loop within about thirty milliseconds of sleeps. That is a timing assumption I would rather not keep, and the test costs file I/O plus many sleeps. Its real value is the race between synthesize_sound_loop and the callback, and ThreadSanitizer checks that more directly than a byte comparison. So I fold that into the cycle test: after each open_sound_output it calls synthesize_sound_loop once, while the audio thread may already be running, and then closes. I keep the synthesis cheap, with active_count 1 and harmonic filled with 1, because it runs a thousand times. I drop the non-null check after open and instead assert that sound_loop.data is null after close_sound_output, which matches what the removed test expected after each close. The header comment changes to say the test covers both sanitizers.

What I give up is an end-to-end check that played output is always silence or a whole loop. CallbackPlaysOnlyWhatRemains still tests what the callback plays from what remains. Whether anything else pins the whole-loop property needs a look before I rely on it. The file may also end up with includes, such as fstream and the iterator headers, that only the removed test used. Those need checking, as does whether silent() is still used.

The cycle test must pin down three things: a refresh during an open device runs without a reported race, every close clears the loop pointer, and a thousand cycles leak nothing. Stderr stays captured because the disk driver warns at every open.